The install wizard has several loose ends. If I confirm "Cancel Install?" after the install has already finished in the background, it is still recorded as cancelled and no uninstall record is written, though everything was placed. The Finished page offers a restart even when "--noautoreboot" was given. A script without a [Project Name] shows a made-up product name in the header. And the install folder from the script or command line is taken as is, with no way to end the wizard as failed when it cannot be used. Each of these should give an honest result.

Today `HandleClose` shows the cancel question and, on yes, sets `InstallFailed` and `Outcome = Cancelled` unconditionally, then calls `EndWizard`. The worker runs on its own thread and may reach its end while the message box is open. The flag then lands after the real outcome, so a finished install is reported as cancelled and `EnterFinished` never writes its uninstall record. The cure is a single point of decision. The worker marks `WorkerSettled` under `ProgressLock` when it settles its outcome. The dialog reads that flag under the same lock and only sets the cancel if the worker has not settled. If it has, the cancel comes too late: I log that nothing was stopped and go to `EnterFinished`, which writes the record. The worker side needs the matching change, including the early return after declining the old-version removal. Recording what a stopped pass already placed stays the worker's job.

For the Finished page, the check on `state.RebootRequired` ignores "--noautoreboot". I add a static `OffersRestart()` in finish_actions.cpp that also looks at the command line. A static helper is better than patching the one condition, because `BuildOptionList` and the finish actions probably need the same answer and should not drift apart.

The header draws `state.ProjectName`, which without a [Project Name] probably holds a fallback meant for the caption. I keep that fallback for the window text. The header gets its own `headerName_`, left empty unless `scan.projectNamed`. `ScriptScan` then has to report `projectNamed`, and also `scriptInstallPath` and `commandLineFolder`, so that `SettleInstallFolder` can tell a folder named on the command line from the script's own. When it cannot settle a folder, the wizard ends with `Outcome = Failed`, the same way it already closes when a requirement is not met. What counts as unusable is that function's decision.

Tests should pin down these cases:
- A cancel confirmed after `WorkerSettled` leaves the outcome untouched, reaches the Finished page and writes the uninstall record.
- A cancel confirmed before it still ends the wizard as Cancelled.
- "--noautoreboot" with pending files adds no restart row, and with no icons or runs there are no finish options.
- A script without a [Project Name] shows no product in the header but keeps the caption.
- An unusable folder ends the run as Failed.